When a stored procedure runs on the embedded SQLite driver, the call is still wrapped in the same repeatable outer transaction that server connections get. That outer transaction holds the database file's lock, so writers in other processes fail. Embedded procedure calls should run without it.

Today CallWithRecovery works out `repeatable` from three things: a state exists, reconnect is enabled, and the caller holds no transaction. It then passes that to CallOnce, which probably uses it to wrap the call in its own transaction so the call can be repeated after a reconnect. This makes sense for a server connection that can drop. The embedded engine has no server to lose, though, and its procedures already manage their own transaction. The extra outer transaction buys nothing there. It only keeps the file lock longer, so writers in other processes hit lock errors.

I will detect the embedded case from the connection's DriverName() being "sqlite" and pass `repeatable && !embedded` into CallOnce. I keep `repeatable` itself as it is, because only the value handed to CallOnce should change. The recovery path in the catch, gated by mayReconnect and MayReconnect(), is left alone. A null FConnection counts as not embedded. A test should call a writing procedure on SQLite while a second connection writes to the same file. The second writer should succeed, and server drivers should still get the repeatable wrapper.